When a system error message is long, building the "Error N: message." line can go wrong: the scratch buffer's length is set from the formatter's return value, which may not match what actually fits. The text should simply be cut to fit, still flattened onto one line.

In systemErrorText, once the system message is in hand, I format "Error %d: %s." into a _fixedString<500> scratch with formatBounded and pass that value straight to line.setLength. Then out.assign(line.text) copies from the text alone. If formatBounded behaves like snprintf, which I still need to confirm, it returns the length the full output would have had. For a long message that is more than the scratch holds, or negative on failure, so the recorded length is wrong. Nothing reads line.length before assign, so the simplest fix is to stop setting it and let assign work from the bounded, terminated text. I leave the fallback branch that formats into out alone.

While I am here, I fold the two passes that turn LF and then CR into blanks into one pass that checks both. The result is the same. A test should feed a message long enough to overflow 500 characters and check that out holds a cut-down single line with no CR or LF in it.